On a machine with no display, such as an SSH session or CI box, asking for a window makes SDL print its own confusing probing errors, and the log gives no clear line saying the window could not be created. The wanted outcome is a quiet, clear failure: a plain "Can't create window!" log line, followed by the reason the video system did not start.

Right now start_video goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) even when nothing says a display exists. SDL then probes its video drivers and prints its own errors before failing. padl_window_open logs only "Can't start the video system: ...", which does not tell the reader that it was the window that failed. My fix is a cheap early exit: if neither DISPLAY nor WAYLAND_DISPLAY is set, I call SDL_SetError with "no display (DISPLAY is not set)" and return false. That way SDL_GetError still carries a useful reason for the existing log_printf and fprintf(stderr, ...) callers, and video_started stays false so a later call can try again. This needs cstdlib for getenv.

Checking the environment in start_video, rather than in the window function, keeps every caller of start_video covered. The check is Linux- and X/Wayland-centric. On platforms where neither variable is ever set, video would always be refused, so it probably needs a guard there or a look at which platforms this code targets. The log now gets "Can't create window!" and then "The video system did not start: <reason>", and stderr keeps its --headless hint. A test should pin down this: with both variables unset, padl_window_open returns 0, the log holds both lines, and the "no display" reason appears.